Staff have no way to silence every scheduled bell across the school at once, for example during an emergency or exam, and then restore them later. From the tray or table popup menu we want a single "全校停铃/解除" toggle. While it is on, the window should make it obvious that the quiet is deliberate, not a fault.

The main window forwards each PopupMenu signal to a matching MainWindow signal through a run of connect calls in the constructor. The controller listens to those MainWindow signals. To add the lockdown toggle I need a new lockdownRequested signal on both PopupMenu and MainWindow, plus one more forwarding connect next to the clear-timetable one. The controller can then connect it to a toggle that asks for confirmation and sets the state. Making the menu call the controller directly would break the pattern the other items follow, so I keep the relay.

The next-rule label is now tinted with a hard-coded QColor(0, 96, 192) in createStatusLabels. setNextRuleText will switch that label to red whenever the text starts with "全校停铃", and back again when it doesn't. The blue therefore has to live in one place, a member m_nextRuleColour, used both at creation and on restore. Otherwise the two colours could drift apart. A test should check three things: the menu item emits through MainWindow, the label turns red for lockdown text, and it returns to exactly the original blue afterwards.